When a design question such as most-sensors shows its progress line on a terminal and then fails, the error message is written straight after the progress text on the same line. The result reads like "working out the answer: 0%Floating point overflow." The progress line should be cleared first, so the message stands on a clean line and is easy to read.

Progress goes to stderr only when stderr is a terminal. It is drawn with a leading carriage return, and on success it is finished by writing 100% and then blanking that line, which is the "done" string with 28 spaces. On failure nothing blanks it, so a message such as "Floating point overflow." is appended after the last percentage. most-sensors reports progress before each count's chain, so a single sensor with a huge length (1e39) fails inside the first chain while "0%" is still showing. That makes it a reliable way to reach the failing path. My plan is to have whatever writes the message erase the progress line first. It returns to the start of the line, writes as many spaces as the current progress text is long, and returns again. For "working out the answer: 0%" that is 26 spaces, not a fixed width. When stderr is not a terminal, nothing extra is written.

The new test pins down the exact stderr bytes, exit status 2 and empty stdout. The existing quiet run now passes errIsTerminal = false explicitly with no delay, so it no longer depends on the default options. The terminal and non-terminal cases then stay clearly paired.